When a location is given a worker number that does not match any known picker, the picker-name field shows a single blank. If the user then types a name after that blank, or types a name with surrounding spaces, the saved 摆货人姓名 keeps the whitespace. Names should be stored trimmed so lookups and reports match.

Entering an unknown number such as "NOBODY" into suiEdit2 fills suiEdit4 with a single space. Typing at the end of the field then yields " 孙八", and ToolButton8Click writes that text into t_agein_emp_t unchanged. Editing an existing row has the same effect: " 孙八八 " keeps both spaces. The save path probably checks only for an empty name, given the "拣货人姓名不能为空" message, so it trims for that check at most and not the value it stores. My fix is to trim the name once in the save handler and use that trimmed value for both the empty check and the insert or update. I prefer this to leaving suiEdit4 empty for unknown numbers, because the blank placeholder may be relied on elsewhere, and it would not cover names the user types with spaces.

The test pins down four things. The placeholder is exactly " ". A new row saves with no message box and stores "孙八". After selecting the existing K9 row with ClickRow, an update also stores the trimmed "孙八八".